The LDAP connection code holds SIGPIPE for the calling thread while OpenSSL and OpenLDAP write to a server that may already have closed the connection. That hold is private to the LDAP source file. Other places in the project write to sockets the same way and face the same risk of the program ending on a broken pipe. The hold should be usable from anywhere in the project, with no second copy, and the LDAP certificate lookup should keep its current behaviour.

Today the LDAP file defines its own `BrokenPipeSignalHold` in an anonymous namespace. Its constructor adds SIGPIPE to a set and blocks it for the current thread with `pthread_sigmask`, saving the old mask. Its destructor checks `sigpending` for SIGPIPE and, if one is pending, consumes it with `sigtimedwait` using a zero timeout. Then it restores the saved mask. `PresentedCertificates` creates one of these on the stack for the whole handshake. The class works. The problem is that nothing outside this file can use it, so any other code that writes through a library would have to copy it.

I plan to move the class as it is into a shared header under base, `base/BrokenPipeSignalHold.h`, inside the `travok` namespace. The LDAP file will include that header and write `travok::BrokenPipeSignalHold`. I am not switching to process-wide `signal(SIGPIPE, SIG_IGN)` or to `MSG_NOSIGNAL`. The writes happen inside OpenSSL and OpenLDAP with write(2), so I can't pass send flags there. A process-wide ignore would also change behaviour for code that doesn't belong to this library. A scoped, per-thread block leaves the rest of the program alone.

The move must keep the copy operations deleted and the restore-to-saved-mask semantics, so that nested holds still compose. The pending check must stay before the mask is restored, otherwise a queued SIGPIPE would be delivered the moment the mask is restored. The signal headers the LDAP file needed only for this class may now be unused; that needs a look. A test of the shared class should block, raise SIGPIPE on the thread with `pthread_kill`, and destroy the hold. It should then check that the process survives, nothing is left pending, and the earlier mask is back.